While the game waits for an answer, every blink of the text box's tall cursor wakes two threads in Qt's GUI thread pool just to repaint the box's frame. That is wasted work while idle. The box must still look exactly as the desktop style draws it.

Today textBoxFor makes a plain QLineEdit under the application's style. The cursor is tall, so its blink repaint crosses the frame's left edge, and the PE_FrameLineEdit stroke is repainted each time. With no clip of the painter's own, the raster engine hands that stroke to its span fillers, and those split the work over the GUI thread pool. When I clip the painter to the box's own rectangle, which hides none of the frame, the engine writes the same pixels itself. So I want a small QProxyStyle that wraps the current application style by name. It intersects the clip with option->rect only for PE_FrameLineEdit, saves and restores the painter around that, and passes every other element straight through. The box owns the style as its parent so it does not leak.

A proxy on the one box is better than changing the whole application style, which would touch every widget. Changing the cursor is also out, since its height is part of the design. The risk is that the clip changes pixels. The test should set text in the box, grab it with its own style, then switch it to QApplication::style() and require an identical image. The window must be active so the focused frame is the one compared. The thread wake-ups themselves are hard to assert on, so the pixel equality is what the test holds.